The replay test builds its own shell command, temp directory and stderr capture instead of using the shared probe helper. It can't, because that helper runs a program with no command-line argument and the replayer needs a trace file path. Let tests pass one argument.

Today run_probe cds into the directory, runs the program under env with the given entries, and sends stdout and stderr to probe.out and probe.err. Then it maps the wait status to an exit code, using 128 plus the signal for signalled runs. There is no way to hand the program an argument. So the replay test keeps its own std::system string, its own read_all and fresh_dir, and the WIFEXITED handling. I want that test to call run_probe with the trace path and to read status and err from the ProbeResult.

I'm adding a single string argument rather than a vector, since one argument is all the replayer needs. When the argument is empty, nothing is added to the command, so existing callers keep the same command once they pass an empty string. They still need updating to match the new signature, unless the header gives the argument a default; I need to check that. The argument is single-quoted like the program, so a quote inside it would break the command, just as it would for the other values. A test should check that the replayer gets "trace.txt", resolved inside the probe directory.